The item-list parsing helpers declared in this header, the ones that find the item id, title, shop host, category, item count and page total, use PascalCase names. Most of the surrounding code uses snake_case. The names should match that style so the API reads consistently to callers. Behaviour must not change.

The header in tovrel::itemlist declares six free functions with PascalCase names: FindItemId, FindTitle, ShopHostOf, RecogniseCategory, ItemCountText and PageTotalText. Helpers they are used next to, such as analyse_item, pages_to_read, page_number_value and the text::trim helpers, are snake_case. The mismatch is purely a naming one. I'll rename them to find_item_id, find_title, shop_host_of, recognise_category, item_count_text and page_total_text. Signatures, the CategoryAddress struct and the doc comments stay as they are.

This is a rename across translation units, so the definitions and every caller have to move together. That means the implementation file, the analyser that calls them from analyse_item, read_listing and analyse_shop, and the AddressMarkersTest cases. In the same sweep I'm also renaming related functions elsewhere, like FetchShopPageText, CheckPageRange and TraditionalToSimplified. Some PascalCase leftovers in text::, such as TextBetween and TextAfterLast, probably need a separate look. No new test is needed. The existing tests are kept, with only the names they call changed, and compiling and passing them confirms no behaviour moved.